Today, whoever sets the lookups a material uses to find effects and textures silently replaces whatever was set before. Clearing them with null wipes them out for everyone. A test fixture, a bench rig and the graphics system can clobber each other's lookups without any sign. Materials' lookups should follow the project's seam rules: the first one installed stays, and only the one that installed it can take it away.

Right now `Material::SetLookups` takes two `std::function`s and overwrites file-scope `effectLookup` and `textureLookup`. Teardown calls `SetLookups(nullptr, nullptr)`. Nothing records who installed the lookups, so a fixture's destructor can clear the graphics system's lookups, and a second installer replaces the first without warning. I'm replacing the pair with a single `ILookups` interface that has `FindEffect` and `FindTexture`, held in a `platform::Seam`. `SetLookups` then returns whether the install was accepted, and `RemoveLookups` takes the same pointer back. I'm using an interface rather than keeping the lambdas because a seam needs a stable identity to compare on removal, and a `std::function` has none. When no lookups are installed, `ReadTexture` and `ReadEffect` still find nothing and warn as before. Installing null or a second object is refused.

In this material test fixture, I replace the two lambdas with a nested `Lookups` member that refers back to the fixture's `lit`, `shadow` and `bricks`. The destructor then removes exactly that object. Callers elsewhere need the same treatment: the graphics system, the world helper and the bench rigs. The graphics system's lookup reaches its tables through `instance`, so it has to tolerate null. A test should pin down that a second install is refused and that removing a non-installed pointer leaves the installed one alone.